The engine reaches the filesystem in scattered ways. Some places call raw POSIX functions directly, others use iostreams or readdir. Because of this, filesystem behaviour can't be substituted or observed in one place, which makes failure paths like a temp file that won't open or a failed cleanup hard to exercise in tests. Every engine file access should go through one shared filesystem seam, and each file should behave the same as before.

In ZipWriter's constructor, the temp file that reserves the name is created with a direct ::open using O_EXCL and O_CLOEXEC. That temp name is built from the directory, the target's base name, the pid, a counter and a random number. When zip_open fails, the file is removed with ::unlink. The destructor also calls ::unlink whenever done_ is not set. All three calls skip the filesystem abstraction that the rest of the engine is moving onto. I'm routing them through realFs().open and realFs().unlink, which take the std::string path directly, so the .c_str() calls go away. The flags and 0644 mode stay exactly as they are.

The fd is still closed with a plain ::close, zip_open still works through libzip on tmp_.c_str(), and zip_discard works through libzip on zip_. Those calls don't go through the seam. The goal is to cover the engine's own calls, not libzip's internal I/O. The uniqueness loop still depends on open failing with O_EXCL, so realFs().open has to keep the -1/errno convention. That needs checking, because the loop probably looks at errno to decide whether to retry. The other engine files get the same treatment for their open, stat, access, read, directory listing and iostream calls. A test with a fake Fs should check that a failed zip_open removes the reserved name, and that destroying an unfinished writer unlinks tmp_.